On a server database, the visitors' shared record does not behave as it does when the program keeps its data on one PC. Every lesson is open to visitors, yet a visitor's first test creates the record at lesson 1, and a pass at a later lesson leaves the level where it was. Visitors' results therefore differ depending on where the data lives. A visitor's pass should count at whatever lesson it is taken, on either engine, while pupils keep advancing only from the lesson they have reached. Separately, the server rejects some attempts whose target is large but finite. It should accept those, and still refuse a target that is infinite.

The pass-saving function in these server definitions finds the trainee's row in "جدول1" by "NameKey", or inserts one with "Level" 1. It then writes the rounded score into the lesson's Test column. It raises the level to greatest(stored, p_lesson + 1) only when the score reaches LessonProgress::PassingScore and p_lesson is no higher than the stored level. That rule is right for pupils, who must work through lessons in order. The visitors' shared record is meant to have every lesson open, though, and the server knows nothing of that. A visitor who first tests at lesson 5 ends up at level 1 whether they pass or fail. The existing "new record" test rows show this, because they expect a different level depending on TestDatabase::onServer().

I want the rule to apply to that one record only, not to a new parameter or a change in the general rule. So I build a SQL literal from TraineeName::matchKey(TraineeName::VisitorName), with single quotes doubled, and pass it in as %2 next to the passing score. When p_key equals it, the inserted row starts at p_lesson instead of 1. The raise condition also accepts any lesson for it. A fail on a fresh visitor record then leaves the level at 5 for lesson 5, and a pass gives 6. That is what the local engine already does. Because the level still goes through greatest, a visitor passing an early lesson never lowers a higher stored level. Pupils' behaviour stays exactly as it was. Comparing by key, and not by display name, matches how the row is already looked up.

In the attempt-recording function, the target check refuses values above 100000. I am dropping that upper bound and refusing 'Infinity' instead, next to the existing NaN and negative checks. Probably the local engine accepts large targets, so an attempt saved there would be rejected when sent to a server. The score bounds and the 100 cap on pass-test scores stay as they are. I still need to check how the client computes targets, to be sure nothing else relies on the old cap.

The two "new record" rows in the level test should now expect 5 and 6 on both engines, with no branching on onServer(). The pupil-only rule, where a server raises a level only from the lesson reached, should be pinned in the server-roles test. There should also be a case with an existing visitor record above the tested lesson, to confirm the level does not drop. An attempt with a large finite target should be accepted, and one with an infinite target refused.